The catalogue test server has trouble under load. Every service request it answers is kept in memory for good, so a long-running command-line service grows without limit, even when nobody reads the request list. When many clients connect at once, some are refused and have to retry. Small answers can also stall for tens of milliseconds. The server should stay fast and bounded in memory. Tests that use the library's request list must still see requests in arrival order. Only the standalone service should stop keeping requests, except when its test control is enabled.

Today the request handler appends every request to `received`, a vector, while holding the mutex, and nothing ever trims it. `requests()` returns a copy of that vector and `clearRequests()` empties it. In the long-running command-line service nothing may ever ask for the list, so memory only grows. I want a cap of the latest 1,000 requests and a way to turn recording off. The options struct gets `recordRequests`, true by default so existing tests keep their behaviour. The service's main sets it from `testControl`, because the control endpoint is the only reader there. Storing the requests in a deque makes dropping the oldest cheap: when the size reaches the cap, I pop the front before pushing. `requests()` then builds a vector from the deque's range, so its signature and the arrival order stay the same. The header comment on `requests()` has to say it now returns only the latest 1,000.

The refused connections come from the listen backlog. The library listens with a backlog of 5, so a burst of clients overflows the queue and they retry after a second. The library's listen call isn't mine to change, but calling `listen` again on a socket that is already listening just updates the backlog. So I need the listening socket. The socket-options callback already receives it, so I capture `d` by reference and store the socket in a new `listening` field, reset to INVALID_SOCKET before binding. After a successful bind I call listen with 1024, and only if a socket was recorded. I ignore a failure of that call: the server still works with the small backlog. The callback runs during bind, inside `start`, so capturing `d` by reference should be fine. I should still check that the library calls it only for the listening socket and not for accepted connections.

The stall is Nagle's algorithm combined with delayed acknowledgement. The library writes headers and body separately, so a small body can wait for the peer's ACK. Setting TCP_NODELAY in the same callback fixes this, and on Linux accepted sockets inherit the option from the listening socket. That saves setting it per connection, which the library offers no clean hook for anyway. It needs the netinet includes. The SO_REUSEADDR setting and the comment about avoiding SO_REUSEPORT stay as they are.

Edge cases. With recording off, the fault lookup must still run, because faults are independent of recording. That lookup stays inside the same lock, outside the recording branch. `clearRequests` on a deque works unchanged. The size check uses `>=` against the cap, so the deque never holds more than 1,000 entries.

Tests should send more than 1,000 requests and check that `requests()` returns exactly the last 1,000 in order. They should check that with `recordRequests` false the list stays empty while faults still apply. A burst test with many simultaneous connections should see none refused. Timing checks for the delayed-ACK stall would be flaky, so at most I'd read TCP_NODELAY back on the listening socket, if that is reachable.